The capture worker is hard to predict and to test. It reads the global settings on its own when it starts and takes part of its setup through side doors. Pictures for the view queue up behind a slow display. Saves happen quietly or on the caller's thread, and failures are lost. I want each run started with one complete set of options that stays fixed while it runs. The view should always show the newest picture without a backlog. Every saved picture or recording, and every failed save with its reason, should be reported back to the owner.

Today startWebcam() takes no arguments and loadSettings() copies what it needs from the settings singleton into the worker. startSpy() gets a device number and a threshold. The save folder arrives separately through setSavePath(). So a run's behaviour depends on global state, and probably on state read at different moments. Tests have to keep a temporary settings store and clear it before every case. I want a run to be described by one configuration value, handed over in startWebcam(config), with nothing else read until the run ends. startSpy() becomes the same call, with the console's terms applied to that value: timestamp on, nothing published for display, detection without markers, no mirroring, saving on motion. Then setSavePath() and the settings include can go.

The second problem is the picture path. Every frame goes out as a QImage on a queued renderedImage signal. If the view is slower than the source, those images pile up and the display falls behind. Capping the queue would help, but I would rather not queue at all. The session keeps only the newest picture and tells the owner only when nothing was already waiting. The owner then takes whatever is newest, so a slow view drops frames instead of lagging. webcamStopped() stays a direct emission from stopWebcam(); all other signals reach the owner's thread queued, and the header should say so.

Saving is the third point. saveFrameImage(fileName) writes on the caller's thread and returns a bool, and nothing else hears about it. Recordings are opened inside startRecording() itself, and the current test expects an unwritable folder to leave the recording "requested" with no report. I want saveFrameImage() to take no name, pick a free name in the save folder and write off the owner's thread. pictureSaved(path) or saveFailed(path, reason) then follows, with the reason a system error text. Recordings get recordingStarted() and recordingStopped(path), the latter only once the file is complete, with an empty path when nothing was saved. Names must never overwrite: base, then base-1, base-2 and so on. A missing relative folder is made where it is named. sourceFinished() for a file must wait until everything the file caused is on disk, or a test reading the recording back could see half a file.

The footage timer machinery goes: the CaptureTimer friend, the arm, disarm and time-left functions, handOver polling and the captureLoop slot. Reading is paced inside the run, with deliverFrames() as the per-frame path of read, convert, detect, act. The decision on whether to save, start or stop a recording probably belongs in a small policy of its own that can be tested without a thread. recordingsOpened() becomes picturesSaved(), recordingsSaved(), savesFailed() and lastSaveFailure(), and config() reports the current or last run's values. The destructor should stop a run and wait for the thread.

A startWebcam() while a run is going ends that run first. A recording asked for before the start should begin with the first frame, and asking twice must still give one file. saveFrameImage() before any picture exists returns false. webcamError() now also covers a source that opens but never delivers a first frame, or that is lost later.

Tests should check the following. The source is opened with the configured device, size and fps. A second run can use a new configuration. A numbered file's frames come back in order and complete. A recording's frame count matches, and frames of another size are scaled to the file. Name clashes get a counter, and an unwritable folder produces saveFailed with a reason. Motion at known frames of a file leads to the expected saves.